The timing helpers cpuSeconds and wallSeconds mix integer time fields with floating-point math through implicit conversions. These trigger warnings under stricter conversion checks, which the project is now enabling. They should compile cleanly and still return the same seconds values.

cpuSeconds adds the rusage seconds fields and then adds the sum of the microsecond fields divided by 1e6. wallSeconds adds tv_sec to tv_nsec divided by 1e9. In both, integer fields of types like time_t, suseconds_t or long turn into double implicitly. Conversion warnings flag exactly that, so both functions are noisy. Across the project the same cleanup is under way for index and sign conversions, and I want this file to fit that pattern.

I'm adding explicit static_cast<double> at each point where an integer becomes floating. In cpuSeconds I keep the integer sums as they are, casting the summed seconds and the summed microseconds once each. I'm not rewriting the arithmetic or switching to std::chrono, because these helpers should keep returning the same values. The result should be the same numbers with no warnings. A test that these values stay non-negative and rise over time is enough.